The designator map appears to treat keys that differ only by trailing NUL bytes, such as "A", "A\0" and "A\0\0", as the same key, because short keys are stored as zero-padded words. Each of these keys must stay distinct in size and lookup, for both short and long values, even when many of them crowd the same probe runs.

DesignatorMap stores a short key as a zero-padded word. That means "A", "A\0" and "A\0\0" reduce to the same word and differ only in length. If a probe compares only the word, a lookup for one of them can match another, and a store can overwrite a different key instead of inserting. I need to check that the slot match also compares key length, and I need to check it on both store paths: values short enough to sit in a slot, and longer values kept elsewhere. Either path may skip the length check.

The test I'm adding pins this down. It builds 255 first-byte families, each with zero through seven trailing NULs, and stores them nuls-outer so that keys sharing a word end up in each other's probe runs. Even NUL counts get short values and odd counts get long ones, so the two paths alternate within a family. I then expect size to be exactly 255 × 8 and every find to return that key's own value. The assertion message reports the family and the NUL count so a failure points to the key.